When a data file has a line or field longer than any real record could be (past the reader's bound), the data link treats it as a silent end of data. The run stops reading there and nothing is reported. It should report an execution error once, naming the record, so users know the data was cut short.

Right now, when the reader cannot give a slice or a CSV field, the link code just returns kDbDataEnd from the key read, or 1 from ReadFieldAt. That happens in GetDefItemName, ReadFieldAt and the other callers. An oversized line looks exactly like a normal end of the data. The reader already knows when it has hit its bound, so the link only needs to ask it. The message should be raised at the point where the link reads, which is where the record number is known. I'll add kDbLevelDataError = 1222 beside the other result codes. I'll add HasDataError, plus TakeDataError, which reports through ExecError the first time and returns 0 after that.

I keep a "reported" flag in the state and clear it in OpenData, OpenNextData and SetText. That way each source reports at most once, and after the report every key read gives plain kDbDataEnd. I reject the idea of having NextRecord or the item reads report it themselves, because their callers decide how to react. The reads of keys, output names and record heads call TakeDataError directly. One edge case is an empty fixed key slice on a huge record length. Its blank padding should be capped at CdbBufFile::kMaxLineBytes. Tests should cover three things: the error is logged only once with record number 2, a later GetDefItemName gives kDbDataEnd, and a huge FIXED record length over a small file reads fine with no log.